When XDG_CONFIG_HOME or XDG_DATA_HOME points inside the cache folder, Sorvel sets that value aside. Apps still keep their settings and data there, though. The user-cache sweep may move such a folder as cache, and the cleanup guard does not refuse it. These folders must stay where they are.

In deniedPlaces, the guard's list of places it refuses is built from fixed home folders such as .ssh, .gnupg and the keyrings, plus configHome(), plus data of Flatpak apps that are still installed. configHome() gives the folder Sorvel actually uses. When the environment's config or data value was set aside for lying inside the cache folder, that is the fallback, not the path the environment named. So the path the apps write to is missing from the list. The cache rule has the same gap: addUserCaches treats every child of the cache home as a candidate. That is why a stranded ~/.cache/kept gets swept.

I'll have BaseFolders report the set-aside settings, data or state values that are absolute and lie inside the cache folder in use. The cache variable itself is skipped. I'll append these to deniedPlaces, and addUserCaches will skip any child that is, or holds, one of them. The answer comes from BaseFolders' own evaluation, so it probably agrees with what gets set aside. The test sets each of the two variables to a path inside ~/.cache. It checks that only thumbnails move, that the file survives, and that the guard rejects the path.